The VARNEL1 analysis still takes its settings and its analysis state as two loose objects in the plain tsd namespace. Callers pass both around separately, and tests reset a global analysis. The parameter file read/write, plotting and test helpers should instead work on one combined VARNEL1 state in a namespace of their own. The parameter fuzz harness has to follow, so it keeps checking that what the program writes reads back the same.

The fuzz harness keeps a `Read` holding a `tsd::Varnel1Settings` and a `tsd::AnalysisState` side by side. `startread` calls `tsd::readparams(settings, state)` and then copies `defgraph` into `curgraph`. `rewrite` calls `tsd::writeparams(settings, state)` and reads back VARNEL1.PAR. Elsewhere, `readparams` and `writeparams` now take a single `tsd::varnel1::State` whose `settings` and `analysis` members carry the same data. Plotting and the test helpers move to that type too, and the global `analysis` reset in the tests goes away. The old two-argument calls will no longer compile, so the harness has to change with them.

I am keeping the harness logic exactly as it is and only rerouting it. `Read` holds one `tsd::varnel1::State`. The calls become `tsd::varnel1::readparams(r->state)` and `writeparams(r.state)`. `curgraph := defgraph` is now set through `state.settings`, and the range checks read `state.analysis.nwyj` (2..800) and `state.settings.tabseries` (1..3). I could put a using-declaration at the top of the harness, but qualifying each call keeps it clear which program's reader is being exercised. Each `Read` is still heap-allocated and still starts from a default state, so the second read cannot inherit anything from the first. The fuzz property itself does not change: accepted input must pass the range checks, and the rewritten file must read back successfully.